Everything in the source tree currently lives in the single zep namespace, and includes are written relative to whatever directory happens to be on the include path ("data/log_table.h", "records/access_string.h", "shell/side_menu.h", bare "temp_database.h"). So it is unclear from a name or an include where a table, register or widget belongs, and a short header name can resolve to the wrong file. The code should be organised so that data-layer types, record logic and GUI pieces sit in their own namespaces, and every include names its full path from the project root. The GUI records test helper must keep building and behaving the same.

The records test support file sets up fixtures for the GUI record screens. It inserts readers, schedules, users and log rows through readers_table, schedules_table, users_table and log_table. It fills in blank access from access_string::blank(), and it reads a user's access back through users_table::find. All of these names are currently used unqualified inside zep::test. The includes rely on several directories being on the include path: the helper's own header as a bare name, the data tables under "data/", access_string under "records/", and side_menu under "shell/".

The project is moving the table layer into zep::data and the record logic into zep::records. Already users_register.cpp opens namespace zep::records and qualifies data::user_row, data::database_file and data::readers_table. The data-layer tests spell out data::users_table and data::reader_row. Headers are also moving under core/, gui/ and tests/ roots. After that, this helper's unqualified names will no longer resolve from zep::test. Its includes will also point at paths that no longer exist. The helper has to follow along.

I could add using-declarations or a `using namespace data;` at the top of the file to keep the body untouched. But that would hide the very layering the move is meant to make visible. It would also be inconsistent with the sibling tests, which qualify explicitly. So I qualify each use: data::readers_table, data::reader_row, data::schedule_row, data::schedules_table, data::users_table, data::log_row, data::log_table, and records::access_string. From inside zep::test these resolve to zep::data and zep::records without spelling out zep. The includes become root-relative: core/data/..., core/records/access_string.h, gui/shell/side_menu.h, and the helper's own header as tests/gui/records/records_test_support.h. The build's include path probably needs to expose the project root. The helper header itself and any other test or GUI file that names these types will need the same treatment, so I still need to look at those.

Nothing about behaviour should change. The row fields, the insert-or-update choice in add_schedule and the ASSERT_TRUE checks stay as they are. There is no new test to write. What pins this down is that the existing GUI records tests compile against the new layout and still pass, for example the access strings they read back through access_of.